Two page-break problems in report preparation. First, a group header with KeepTogether set, whose rows carry a vertical band wide enough that each row goes on over further pages, gets moved whole to the next page like any kept block. Moving it cannot take the column parts along, so the pages and their footer totals come out wrong. Such a block should stay where it is and break the way a block taller than a page does, with each page's totals correct. Second, in the outline, groups that open after a page break should nest under that page's entry, including when a kept group moves to the new page.

The vertical-band case comes first. A master band named Row has a vertical band of several columns. With enough columns, each run of rows goes on over a second page that holds the remaining columns. A KeepTogether group header is normally moved to the next page when its block does not fit. That is right when the rows fit in one part. But when the block's rows already run on over further pages, the column parts belong to the pages the block started on, and moving the block leaves them behind. What I want here is to treat the block as one taller than a page: it stays whole where it is and breaks page by page, and each page footer's SUM over the Row band counts what is actually on that page.

I still need to look at how the engine decides to move a kept block and where it knows a row has parts on later pages. The simplest rule is probably this: if any row in the kept block has gone on over further pages, do not move the block, and fall back to the path already used for blocks taller than a page. I prefer this to teaching the move to carry the parts along. The page layout for wide rows already produces correct parts and totals for that path, and reusing it avoids a second way of splitting pages.

The outline problem is separate but also shows up at page breaks. The page has OutlineText 'P', and each group header adds an entry for its group value. A group that opens on one page and ends on the next has to close under the entry of the page it ends on. After that, the next groups should open under that page's entry, the same way earlier groups opened under theirs. Otherwise G3 probably lands under the wrong parent. The same must hold when a kept group moves whole to a new page: its entry belongs under the new page's entry, not the old one. How the engine tracks the open outline entries across a page break still needs a look, so I can change it to match.

Edge cases: a kept block with rows in one part must still move, so the first fix must only apply when parts exist. The kept-group outline case mixes moves with groups that fit, so G4 following G3 on the same page has to stay a sibling under that page.

The first test builds a page header, a kept group header on the "Group" field, the Row band over a dataset of nine numbered rows, a vertical band, and a page footer with a page number and sum. It runs two column counts. With three columns the group moves, giving pages R1-R4 and R5-R9 with sums 100 and 350. With eight columns the block stays with its parts, giving four pages where the second and fourth carry only continuation columns, with sums 150, 150, 300 and 300.

The second test checks the outline string for sixteen rows, with groups broken by the page or kept. Broken: G1 and G2 sit under page 0, G3 under page 1, and G4 under page 2. Kept: each group sits under the page it moved to, and G3 and G4 share page 2. Both tests go in separate anonymous namespaces beside the existing EngineTemplate tests.